When rif is pointed at folders and no file is left to search, it says nothing about why. Now that hidden names, ignore files, globs, a depth limit and unfollowed links can all leave files out, that silence is confusing. The user should be told which filters left every file out, with a JSON summary if asked for and a "nothing found" exit status.

Today run builds its WalkRules field by field from the extensions, name pattern and backup folder, then gathers the batches and goes straight on to create a Report. If the total is zero, the run simply finds nothing and never says why. The walk now reports what it left out as WalkCounts, broken down by extension, name, hidden names, ignore files, glob, depth, links not followed and loops. So gatherFiles should take a WalkCounts to add into, and run should keep it.

I build the rules through a single helper, walkRulesOf(settings), rather than in place, because they now also carry skipHidden, useIgnoreFiles, globs, maxDepth and followLinks, and the -x values come as a list. When the total is zero, I print to stderr, unless quiet is set, a message from noFilesSearched that names the filters responsible. With json set, I also write a line with changed, failed and searched all at zero. Then I return nothingFound before building the Report. A test should cover a tree whose files are all hidden or all gitignored, and check the stderr wording, the JSON line and the exit status.